When a camera answers discovery but never answers its information request, the firmware version read before a reboot or an update blocks the window until the library's time-out. Meanwhile the window does not paint or respond. The window should stay live during that read, as it already does while a host probe runs.

Today FirmwareNow calls backEnd.ReadFirmware directly on the UI thread, so a silent camera freezes the window for the whole time-out. ProbeAside already solves the same problem for its own case. It starts a std::thread, catches the probe's exception into an exception_ptr, and sets an atomic done flag. It then wakes the waiting thread's QAbstractEventDispatcher and loops on ui.WaitForEvents in 50 ms slices, joining and rethrowing at the end. Rather than copy that into the discovery core, I'll move it behind TUserInterface as a general RunAside(ui, work). I'll add a template that returns the work's result through a std::optional, so ProbeAside becomes a one-liner and FirmwareNow can use it too.

The network string must be computed before the work starts, so the worker only calls ReadFirmware. An exception still has to reach FirmwareNow's catch, which means the helper must rethrow. A test should pin that a timer event posted while a reboot's version read hangs runs early, well before the reboot finishes.